Loading a project opens every image file twice: once to read its pixel size and again to count its bytes for the total data size. Large projects load slower than they should. Each image should be measured and sized with a single open, and the results must stay the same.

Right now ReadImages calls services.measure for measured types to get width and height. After adding the record, the counter's Appended calls services.fileSize on the same path, so each image is opened twice. I'll add MeasureImageFile next to ImageDimensions. It opens the file once, writes the pixel size into width and height, and returns the byte count, or -1 when the file can't be opened as a regular file. StandardLoadServices then wires it in as measureAndSize. The reader uses it whenever it's set and the path isn't empty. It keeps the old measure path as a fallback, and the counter takes the known byte count through a new AppendedSize. Only measured types copy the returned width and height, so other types still show " --- ".

The test in this file should check that MeasureImageFile returns exactly what FileSizeOf returns and gives 123×45 for the real type. For the empty type it should return the byte size with 0×0. For a missing file it should return -1, which is the same value the accounting would add.